The console benchmark program no longer fits the console it measures. The bars are now drawn by a single widget rather than by six named boxes plus an inner drawing widget, so watching those old names misses the paints the latency numbers depend on. The program also borrows a presenter from the test support tree. That ties a shipping benchmark binary to test code, and it only needs a count of the messages anyway. The benchmark should measure paint latency from the widget that actually draws the bars, count messages itself, and be able to run on an X server as well as offscreen.

Right now `runConnected` looks up seven children by name ("ch1_s" through "ch3_n" and "barInsides") and hands each one it finds to `PaintStamps::watch`. The console now draws all six bar boxes in one widget, and that widget sets its object name to "barsView". The old names are probably gone or no longer paint at all, because the repaint test says the boxes beneath the new view never paint. The lookup skips any name it cannot find, so nothing fails. The benchmark would just record no paints and report nonsense latency. I'll switch to a single `findChild<QWidget*>("barsView")`. I'll also rewrite the comment on `PaintStamps`: a frame's levels now show when that one widget paints within a pass, not at the first paint among several widgets.

The presenter is the other dependency. The program includes "tests/support/recording_presenter.h" and uses `testing::RecordingPresenter`. The only thing it ever reads is `informed.size()` in silent mode. I don't want a benchmark target to pull in test support. A small `CountingPresenter` derived from `console::MessagePresenter` is enough. `inform` increments a counter, and `confirm` increments it and returns true so that no confirmation blocks. That keeps the property the old header comment stated, that no message waits for a click, so I'll move that sentence onto the class. The `messages` line then prints `presenter.messages`.

One thing differs: the recording presenter probably counted only informs in `informed`, while mine counts confirms too. For the silent run, which connects once and quits, I expect no confirmations. If one does appear, counting it is arguably more honest. I should still check what MessagePresenter declares, so the overrides match its exact signatures.

`testing::EventLoopWatch` becomes plain `EventLoopWatch`. That only resolves if the type lives in `orvix::bench` or the file's `using namespace` covers it. I need to confirm that the watch now lives in the bench code, probably alongside lateness_report.h. Otherwise this won't compile. The header comment also changes, because the benchmark now picks the platform, offscreen or an X server, and this program just runs on whichever one it gets.

There's no unit test for the benchmark binary itself. The repaint test already checks that a picture repaints one widget per group and that the named boxes stay silent. What I can check by hand is that a live run reports a non-zero paint count with sensible latency. The check that matters is that a run against a streaming port records paints on "barsView", and that silent mode prints a message count.